The update fetcher reports its failures through its own error channel, a bare FetchError, rather than the project's common Result/Error type. So its failures cannot be passed along, wrapped or logged like other errors. I want http_client and http::get to fail with ordinary errors whose text still says what went wrong, such as the status code or the redirect reason. Callers must still be able to recover the precise fetch kind they branch on today, such as a 404 status.

Right now the updater file calls client.error().name() directly and checks bytes.error().kind and .status to turn a 404 on the catalog into NoUpdate, or a 404 on the signature into a Signature error. That works only because the error type is FetchError itself. Once http_client and http::get return Result, the error becomes a quillon::Error. FetchError then rides along as the typed detail, and fetch_error_of digs it back out. It defaults to Network when the error is not a fetch failure at all.

In fetch_models_catalog I pull the FetchError out once into a local and test e.kind and e.status on it. That keeps the 404 handling identical for both the document and the signature fetch and avoids decoding twice. The client failure needs the same extraction before .name(). FetchFailed currently takes a FetchError. Any call site that still hands it the raw error would need an explicit conversion. I'll add an overload on Error that forwards through fetch_error_of, so those callers compile unchanged. Other call sites of FetchFailed and of the fetch functions probably need a look too.

The alternative is teaching every caller to use As<FetchError> and handle a null pointer. That spreads the fallback logic around, so I'd rather keep it in fetch_error_of. One edge case: an error that carries no FetchError decodes as Network. For the catalog, that means a generic fetch failure, never a false NoUpdate. Tests should pin down that the kinds survive the round trip: Status with 404, TooLarge, Refused and Timeout. The HTTP tests need to compare fetch_error_of(r.error()) against the expected FetchError.